Animation references that contain ".." can resolve to a file outside the animation folder whenever that file exists, because the direct lookup happens before the case-insensitive walk that rejects such segments. Any reference that climbs out of the folder should yield no file.

Right now resolveMovieFile turns backslashes into slashes, strips leading slashes, and maps a ".swf" suffix to ".gif". It then builds an exact path with QDir(root).filePath(rel) and tries that first. Only when it falls back to the per-segment, case-insensitive walk does it return an empty string for ".." or ".". So a reference like "../other.gif" or "sub/../../x.gif" can be satisfied by the exact lookup when the target exists. I'll move the ".." rejection to just after the slash normalisation, before the exact lookup and the ".swf" rewrite, and drop it from the walk, where it would be redundant. That covers both lookup paths with one check.

I won't reject "." early. It cannot lead out of the folder, so "./a.gif" can still resolve through the exact path. In the walk it probably just matches nothing, since entryList uses NoDotAndDotDot. Because I split without SkipEmptyParts and compare whole segments, "..." or "..name" still pass as normal names. Backslash forms like "..\x" are caught because the replacement runs first. Tests should check that "../x.gif", "a/../../x.gif" and "..\x.swf" return empty even when the target file exists. They should also check that "./a.gif" and names like "..a.gif" still resolve.